The program cannot import questions from learning-platform banks (GIFT, Aiken, CSV, Moodle XML), and it has no simple way to load a whole file into memory to parse it. Users want to bring existing question banks in from other platforms without retyping them.

The file-I/O helpers today have openRegularForReading, which gives a UniqueFd, and readFull, which loops read() until the requested size is in or the file ends and returns the count or -1. The new importers each parse a whole text or XML file, so they need the full contents as a string. Having every importer repeat an open-and-loop routine would be wasteful, so I am adding one helper beside readFull. It takes the path's rules from openRegularForReading, so directories and other non-regular files are refused in the same way as elsewhere. The header comment says it returns false with errno set.

The helper reads in 64 KiB chunks and appends each one. A short read from readFull means end of file, so it stops there. When the size is an exact multiple of the buffer, it does one extra read that returns 0 and then finishes. It clears bytes up front. On failure bytes may hold partial data, and callers have to ignore it. A test should cover an empty file, a file exactly 64 KiB long, a larger file, a missing path and a directory.